Small zeroed allocations through we_calloc are slow: each one goes to calloc, which costs several times a plain malloc. The JSON parser makes many such small blocks, so parsing bundles pays for it. Small zeroed blocks should be cheap, and large ones should keep calloc's benefits.

Today we_calloc checks count times size for overflow and zero, asks budget_allows, and then always calls std::calloc. glibc's calloc never takes from the per-thread cache, so a small zeroed block costs several times what a malloc would. The JSON parser makes a great many of these. I'll add a size threshold, kSmallZeroed at 1024 bytes. At or under it I call std::malloc(total) and memset to zero. Above it I keep calloc, because for pages that come fresh from the system it can skip the zeroing, and that beats a memset over a large block.

One catch: the compiler may recognise malloc followed by memset and fold the pair back into calloc, which would undo the whole point. An empty volatile asm that takes p as an input and clobbers memory stops that. I memset only when p is non-null. The budget check, count_served and observe_served stay as they are. Tests should cover both paths: a block at exactly 1024 bytes and one just over it must both come back zeroed, and a refused allocation must still return nullptr.